The screenshot tour stops after it saves the main window with media on the timeline as "timeline.png". It never captures the settings dialog or the export dialog, so there is no way to check in every language that these dialogs show translated text and lay out properly. When timeline files are given, the tour should go on. It should save the screen with the settings dialog open the way the more menu opens it, then with the export dialog open the way the export button opens it. Each dialog should be closed afterwards, and then the tour should quit as before.

Today the tour's start chain ends in the callback that saves "timeline.png" and then calls finish() at once. Each step waits kSettleSeconds, or twice that for the timeline, through dispatchAfter so that layout and background work can settle. I want two more captures at the end of that chain, one with the settings dialog and one with the export dialog, taken while the app is running in the language under test.

I'll put this in a new private method and call it in place of finish(). It opens the settings window with QMSetWindow::showOver on the main window, using kMoreMenuSize so it matches what the more menu shows. It waits kSettleSeconds and then saves the screen with saveScreen instead of saveWindow, because these dialogs sit on top of a mask and the whole screen is what a user sees. Then it dismisses the dialog, opens the export window with QMAVExportWindow::showExportWindowWithMode, waits again, saves "export.png", dismisses that window and finishes. I hold both dialogs in QPointer so that a dialog that has already closed itself during the wait is not touched. If mainWindow() returns null, no dialog is opened, the screenshot is still taken and the tour still reaches finish().

The class comment in the header needs to list the new files and say they are only produced when the timeline step runs. A test run should confirm that settings.png and export.png both show their dialog, that neither dialog is still open after its own capture, and that the app still quits normally.